The header comment of the radial lane kernels still says its values match the plain loops of radial.cpp. The plain loops now live in reference_radial.cpp, so the comment points readers to the wrong place. It should name the file that actually holds those loops.

This header holds the radial primitives' raster loops at the width of the file that includes it, lanes.h. Its opening comment promises that every value comes from the same operations, in the same order, as the plain loops in radial.cpp. The plain loops have been split out. The radial primitives' loops are in reference_radial.cpp and the sprite loop is in reference_sprite.cpp. The sprite lane header and the shared-formulas header are getting matching rewords, so this one has to follow or it keeps a stale cross-reference. Here the correct target is reference_radial.cpp, not the sprite file.

The change is comment-only. I rewrap the paragraph to the longer line width the sibling headers now use, and the meaning stays the same: lanes for the light, per-pixel library calls such as arcsine, sine and cosine kept one pixel at a time. No code changes, so no test is needed beyond the build. A grep for any remaining mention of radial.cpp in comments is still worth a look.